The microphone jitter buffer keeps a fixed margin. To cover the worst jitter, that margin has to be set large, which adds delay for every microphone. A microphone whose chunks arrive more unevenly than the margin allows gets a gap, and then has part of the signal dropped to win the delay back. I want the buffer to adapt to each microphone instead, so the default latency can be lower.

Today `margin_frames_` is const. When `take` finds fewer frames than asked, it only increments `underflows_`. The trim logic then pulls the level back toward a chunk plus the margin, so a chunk two periods late costs one gap now and about a period left out later. That is why the test expects `kPeriod` lost. The gap itself already delays playback by roughly a period. If I raise the margin by `period_frames_` at that moment, the trim keeps that slack instead of cutting it, and nothing needs to be dropped. The same microphone is also less likely to underflow again.

I make the margin mutable and cap it at a new `max_margin_frames_`, set to the larger of the configured margin and two chunks. The cap stops repeated underflows from letting the delay grow without bound. It also never sits below the configured value, so a large configured margin still works. A public accessor lets tests check the margin.

Because the margin can now grow per microphone, the relay's defaults can shrink:
- latency from 0.03 to 0.015 seconds
- period from 512 to 256 frames
- margin from 768 to 512 frames

Whether `reset()` should restore the initial margin still needs a look.

The test should pin down three things for each case:
- the margin equals `kMargin` plus one period per underflow;
- the level stays within a chunk plus the current margin;
- the two-periods-late case now loses nothing.